The terminal simulator can only fake its attendance-record totals: a config sets "allRecords" and "newRecords" as bare numbers, but no records exist behind them, so record download cannot be tested against the simulator. Each simulated terminal should instead hold real generated records, described under a "records" section: how many to generate, how many are already read, which personnel numbers, a start time, a time step, and optionally new records arriving while it runs. Configs must also be able to inject faults into record reads. Bad or impossible record settings should be refused with clear messages, and the demo config should show this off.

Today the simulator config reads six counts, including "allRecords" and "newRecords", straight from JSON into RecordCounts. Those two numbers describe records that do not exist. A terminal answering a record read has nothing to send, and the count it reports has no link to what it holds. For the download and storage path I need terminals that hold actual records. The two totals then have to follow from those records and cannot be set on their own.

So RecordCounts shrinks to users, fingerprints, passwords and cards. A config that still names "allRecords" or "newRecords" must fail loudly rather than be silently dropped. The message should say the value "is counted from the terminal's records" and point to the "records" section. I prefer that to treating them as unknown keys, because it tells the author where the setting moved. The new section fills a RecordGeneration with these fields: "generate" (atStart), "read" (readAtStart), "users", "startTime", "stepSeconds", and "everySeconds", which is stored as intervalMs, so 10 becomes 10000. The fault plan gains recordReadsBeforeFault, badCrcRecordReads and silentRecordReads. With those, a test can let some record reads succeed and then corrupt or swallow later ones.

Validation needs care at several edges. "generate" may be 0 to 100000, the most a terminal stores. "read" cannot exceed "generate". "users" must be a non-empty list of whole numbers up to five bytes, 1099511627775. One value past that, a text entry, or an empty list all fail with the same "non-empty list" message. The start time must parse as "yyyy-MM-dd HH:mm:ss", so a bare date is refused. The time also has to fit the terminal's own encoding. Which encoding applies depends on the firmware, through terminal::SecondsTimestamps. Legacy firmware such as "V1.52 7F" cannot store some dates, for example 2000-12-31. Seconds firmware such as "V1.53 80" cannot store times before its epoch, for example 2000-01-01. The error names the firmware so the author knows why a plausible date is refused. A step of zero is invalid, and so is a negative interval. Unknown keys inside "records" are rejected, so a misspelt "generated" cannot quietly leave the defaults in place. Negative record-fault values are refused like the other fault fields.

In this test file, the full-config case swaps the old six-number count for the new four-number form. It sets "cards" to 16777215 so the upper bound of a count is still exercised. It also fills every record field and every new fault field, and it checks that a terminal with no "records" section compares equal to a default RecordGeneration. The refusal table gets one row per rule above. Each row matches on a fragment of the message stable enough not to break when the wording around it changes.

The demo config needs a look as well. It should now generate records, and I want exactly one of its four terminals producing new ones while running. A live record stream is useful to watch, but more than one would make the demo noisy. The demo-config test sums atStart across all terminals, expects a positive total, and counts terminals with intervalMs above zero, expecting one.

Outside this file, the simulator must actually build records from the generation settings, serve read and mark commands from them, and derive the two totals from them. The download and CLI tests that drive those paths come with it. This file only pins down the config contract.